When laying out a large ledger on a worker thread fails, for example because memory runs out, the failure is not handled: the ledger never gets its rows and the "building" state can hang. The rebuild should report the failure to the model, which should still produce the rows, laying them out on the GUI thread, and log a warning.

Right now LedgerRebuilder manages its own QtConcurrent::run future, a QFutureWatcher for each layout, and a shared atomic cancel flag. finished() pulls the result out of the watcher's future. If rebuildLedger throws on the worker, nothing catches it in a way we treat as a failed layout. I'll move this onto WorkerTask, which the project probably already uses for background work. It gives me a cancel check to pass into rebuildLedger, a success callback and an error callback. That removes the hand-rolled watcher lifetime and the disconnect/deleteLater bookkeeping in cancel(). On error I log through qWarning and call finished(nullptr), so the header comment now says a failed layout arrives as a null result.

finished() now takes the result directly and still drops it when m_running is empty, so a cancelled layout is never delivered. I need to check that WorkerTask::cancel really suppresses late callbacks. LedgerModel::onRebuilt has to handle a null result by calling rebuildNow() and emitting buildingChanged. A test should force a worker failure and check that the rows still appear. It should also check that cancelling mid-layout never emits built.